Several widget test files each define their own small helpers for reading one image pixel and for printing a colour in a failure message. These copies are likely to clash once test sources share a scope. I want one shared definition that every test uses, with failure messages that print colours in the same format as today.

The pixel-probe header already offers closestDistance, holds and at. The at helper reads a colour at a point in unscaled component coordinates, with a scale. It has nothing for a raw image pixel, though. So WidgetTestSupport, the ReferenceWaveform tests and others each write their own pixel, and the DropdownPill, ToggleButton and PillButton tests each keep a private describe that calls toDisplayString (true). Anonymous namespaces only keep these apart while every file is its own translation unit. If sources are combined, as the other renames and namespace wrappers suggest, the copies probably collide.

I'll add pixel, taking image pixel coordinates, and describe, printing alpha first, to this header next to at. The comments will keep the two coordinate conventions clearly apart. WidgetTestSupport can pull both in with using-declarations, so its callers stay unchanged. The per-file copies go. The DropdownPill, ToggleButton, PillButton and ReferenceWaveform test files each get their own named namespace, and ReferenceWaveform imports PixelProbes::pixel directly. The existing tests should pass unchanged, and their failure text should read exactly as before.